Importing a sync file is slow because every line reads the clock to arm its reminder and re-sorts the whole store. The clock reading is especially costly under Wine. The import should read the clock once, sort once, and produce the same merged, time-ordered store as before.

Today ImportSyncFile runs through each line with ForEachSyncImportLine. For each line it builds an An_Appointment, calls ScheduleReminder, which reads the clock itself, and then calls Sort(). A file with many lines therefore pays one clock reading and one full sort per line. The old-text import is getting the same single clock reading, passed through AddFromTextLine into the AddFromFields overload that takes now. The two-argument AddFromFields goes away.

My plan is to read host.NowSeconds() once before the loop and arm each entry with ArmReminderAt(now, entry->RecomputeTime()). Nothing in this loop shows a window, so that one reading does not go stale. I sort once after the loop, and only if a line was added.

The risk is merging. A later line has to find the entry of its slot in a store that is not sorted yet. I expect the date index to handle that without needing order, but I still need to check that it does. This matters for twins in one slot, because the first twin in order has to take the merge.

The test should use unordered lines, several merges into entries made earlier in the same file, and a duplicate slot. It should check that the final store is in time order, that exactly one clock read happens, and that the right reminder timer is armed.